The totals adder quietly rewrites every unit it receives into its written form. A caller cannot group totals by a unit exactly as given, and the adder depends on sheet unit rules. Totals should group by the unit the caller passes, with any normalising done by the caller.

Right now SheetTotalsAdder::line takes a "keptUnit", runs it through SheetUnit::written, and builds its grouping key from the result: project, unit and optionally the section id, joined by 0x1f. That hides a policy decision inside what should be plain grouping code. It also makes the summary model include the sheet unit header only for this one call. Any caller that has already normalised the unit, or that wants a different form, cannot opt out.

I'll have line take the unit verbatim and drop the include. The conversion moves to the caller. SheetStoreProjects::totals passes SheetUnit::written(unit) with a comment that this matches how the rows show it. That store file then needs the sheetunit header itself. Other callers of line probably need the same check, so I need to search for them. Adding a flag to line instead would keep the coupling. A test should confirm that two kept spellings of one written unit still merge into one total line in the project totals.